The benchmark's memory figures are hard to trust and incomplete. The summed proportional size splits shared pages with every other program on the machine, so the web host's number shifts whenever another web engine process is running, such as a browser built on the same engine. It is also printed as if it always meant something. Memory is only measured over a short run, so slow growth during long playback goes unseen. The run should report the process tree's own PSS as the main figure. It should show the system figure only when it is meaningful. With `--memory-minutes=N`, it should keep music playing and report memory each minute, along with the growth.

Right now the benchmark ends with one line that puts three figures side by side: peak resident size summed, `peakPss` (proportional size summed over the tree), and `peakDistinct` (the tree's distinct physical pages). The JSON carries them as `peakMemoryMB`, `peakPssMB` and `peakDistinctMB`. `peakPss` comes from the kernel's own PSS, and the kernel splits each shared page among every process on the system that maps it. For the web host, the engine's libraries are shared with any other QtWebEngine process on the machine. So `peakPssMB` falls when some unrelated program is open, and it describes that program as much as ours. The distinct-pages figure is already PSS over the tree alone, with each page counted once, but it is labelled and named as something else.

So I'll make the tree's own figure the headline. It goes into the JSON as `peakPssMB`, and the printed line explains it as PSS over the process tree alone. The system PSS goes out as a separate `systemPssMB`. It is given only when `otherEngineProcesses()` finds no engine processes outside our tree, and it is -1 otherwise, with a printed line saying how many others run. I could correct the system figure by subtracting the others' share, but the kernel doesn't expose that split, so withholding the figure is the honest choice. `otherEngineProcesses` lives with `programProcesses`. I'm factoring out `allProcesses` and `isEngineProcess` so both use the same name test and the same /proc scan, and the count is "engine processes whose pid is not in our tree".

`distinctPagesKb()` returns -1 without the right to read page frame numbers. I'll print a line saying it needs root rather than a negative size. The JSON then carries -1 divided by 1024, printed as -0.0, for `peakPssMB`, not the -1 that `firstHitAfterSilenceMs` already uses for "not measured".

For growth, I'm adding `--memory-minutes=N`, parsed by a small `memoryMinutes`. It scans argv for the prefix, takes the number after the 17-character prefix, and clamps negatives to 0. For each minute it starts the music file on the private PulseAudio, idles 60 s, reads the tree's PSS, prints it, and flushes so a long run shows progress through the side-by-side pipe. I'm restarting playback each minute rather than once, since the file may be shorter than the whole run. The handle probably stops playback when it goes out of scope at the end of each iteration. `pssGrowthMB` is the last reading minus the first, and it is -1 when no minute ran or the reading was unavailable (firstMinute stays negative). Each minute's reading also feeds `peakDistinct`, so the peak covers the long run as well.

`sideBySide` has to pass the minutes on to each child. Otherwise `app --memory-minutes=5` would silently run without them. It always appends the flag, with 0 when it was absent. I still need to check that `RendererChoice::fromArguments` ignores an unknown argument and leaves `wrong` empty. If it doesn't, the bare `app --memory-minutes=N` path wouldn't reach `sideBySide`, and the children, which get `--renderer=` too, might reject it. The code that reads the child JSON and prints columns probably keys on field names, so it needs a look for the renamed and new keys.

A test should pin down a few things. `memoryMinutes` should return 0 when the flag is absent, malformed or negative, and N otherwise. `otherEngineProcesses` should not count our own engine children. The JSON should always contain `peakPssMB`, `systemPssMB` and `pssGrowthMB`, and `systemPssMB` should be -1 exactly when another engine process runs. A quick run with `--memory-minutes=1` should print one per-minute line and a growth of 0.